The hostile-workbook stream test only checks that small workbooks whose parts unpack to about 250 MB are refused within 300 MB of peak memory. It never checks how long the refusal takes. The stated goal is that each is refused or read within 2 s as well as 300 MB. The test should enforce the time bound and report the time next to the memory figure. It also has to follow the reader's new return type for a sheet.

Today the test opens each hostile workbook inside a Heap_Peak scope and calls readHeader and readSheet. It records the peak megabytes as a property, asserts the peak is below 300, and checks that both results are empty and that the error begins with the expected refusal. A reader that spent a long time inflating and parsing before giving up would still pass. The benchmark's goals already say "within 2 s and 300 MB", so the test falls short of them. I'll start a QElapsedTimer next to the heap peak so it covers open, the two reads and close. Then I'll record milliseconds in the same property string as the megabytes and assert the time is below Time_Bound_Ms(2000). I'm routing the bound through that helper instead of a bare 2000, probably so slow or instrumented builds can scale it. I still need to check how the helper scales.

readSheet now returns Sheet_Cells, not SheetTable, as the benchmark and fuzzer already assume. So `table` has to become a Sheet_Cells while `header` stays a SheetTable, and the two can no longer share one declaration. The emptiness check on `table` relies on Sheet_Cells having isEmpty(), which I should confirm. Reading the peak and the elapsed time after close keeps teardown inside both measurements.